The search service answers any HTTP request that reaches its port, including ones a browser page sends on a visitor's behalf. When yt-dlp fails or hangs, the client gets no usable explanation. Control characters from queries or yt-dlp output can reach the log and result fields as they are. Abandoned requests can leave yt-dlp runs behind, and runs are not limited. Results without ids can keep a search going. There is no way to ask for one video's details. The service should answer only programs on this machine, give clear Portuguese reasons for failures, and stay tidy under load.

Today `parseRequest` takes only the request text and a `Request`. The existing tests send a bare "Host: x" or no Host header at all, so the parser probably never looks at who the request is addressed to. I want it to also take the port the service listens on, so it can compare the Host header against it. The existing path test moves to "Host: 127.0.0.1:8765" with port 8765. The several-clients test, which sends raw requests, now needs a Host line or it would get a 403.

The rule the new cases pin down is narrow. The Host must be 127.0.0.1, localhost or [::1]. The header name and the host name match without regard to case, and surrounding blanks are tolerated. A port, if given, must equal the service's port. A trailing colon with no port, another port, a lookalike suffix such as "127.0.0.1.evil.example", a missing Host and a second Host are all refused with 403. Any Origin header is refused too, even "null" and even one naming this same address. A browser page sends Origin, and local programs have no reason to. In the details tests, port 0 with a Host that carries no port is accepted. Checking this in the parser rather than the socket layer keeps it testable as a pure function.

For text, `cleanField` already blanks C0 controls and should blank C1 controls (U+0080 through U+009F) the same way, while leaving U+00A0. A separate `logSafe` escapes control bytes, DEL and invalid UTF-8 as \xNN but keeps valid non-ASCII text. I am keeping it separate because the log wants a visible, reversible form, while fields only want blanks. `backendFailureReason` turns yt-dlp's stderr into one line. It picks the first "ERROR:" line, recognizes name-resolution failure as a lack of connection, and falls back to a generic "falhou" message that suggests updating via F9 option A. Hostile input must come out without escape bytes and under 320 characters.

At the service level, a failed run gives 502 with that reason. A run exceeding `--tempo-ytdlp` gives 504 promptly, well before the fake's 5000 ms delay ends. A yt-dlp path that does not exist gives 502 with "não foi encontrado". A search whose results lack ids ends at once and is cached as complete, so asking for more does not rerun yt-dlp. Odd ids mixed with good ones are dropped. That fits the move from the hand-written `JsonReader` to nlohmann, with `repairedJson` mending invalid bytes and unpaired surrogates first.

Process hygiene needs three guarantees. A client that closes its socket must not leave its run going: 100 quick abandoned requests should never show more than two fake runs, and they should all vanish soon after. Runs beyond two wait their turn, yet every client still gets its lines. A grandchild holding stdout open must not delay the answer; the service should answer once the direct child exits and then clear the leftover process. I expect this means waiting on the child itself rather than for pipe end-of-file, and killing the process group.

The details endpoint, `/rvbusca/detalhes?id=`, accepts only a plain id. Slashes, an empty id, a missing id and NUL are 400. It runs yt-dlp with `--dump-json --no-playlist --skip-download --` before the URL, so an id starting with '-' stays an argument. It renders fixed Portuguese labels with minutes and seconds duration, a dd/mm/yyyy date and a cleaned description. The fake yt-dlp gains NOID, ORPHAN and VIDEO modes. The test environment needs helpers such as `httpExchange`, `splitReply`, `processesWith` and `fakeYtdlpPath`, and `httpGet` must send a local Host; all of that probably still needs checking.